The test sources and some of the library and print-server sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing and namespace-closing comments use two spaces before `//`. Some long entries in the upload test's case table run past the line limit. Running the formatter over these files produces a pile of unrelated changes, which clutters every later change to them. I want the affected files formatted the way the project's formatter produces them, with no change in behaviour, so a formatting check passes cleanly.

The upload job tests are a good example of the drift. `ServerScriptsGiveRequestSequenceAndResult` has a table of cases, and a few entries are written on one very long line, for instance "result 0 with status 500 fails" and "second chunk refused". Other short conditionals are written inline, such as `if (e.command != "QR_IMAGE") continue;`, `if (g_onProgress) g_onProgress(...)`, `if (idOut) *idOut = id;` and `for (WORD id : ids) EXPECT_EQ(...)`. Trailing comments like `// position, size` and the closing `}  // namespace` lines carry two spaces before the slashes. The same habits appear in the exports tests, the job save tests, the fault parser in `hv::printserver` and the packed `QuorilServer` and `QuorilErrorCodeT` declarations.

The cause is simply that these files were written or edited without the formatter being applied, or under a different convention. The chosen style puts a single-statement body on its own line and uses one space before a trailing comment. It also breaks an aggregate that exceeds the column limit into one element per line.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a check would expect. Two alternatives are suggested by the code itself. I could relax the style to accept the existing inline bodies and two-space comments, or fence the case table off from formatting to keep the rows compact. I'm not taking either. The table reads fine with the long rows broken up, and most rows still fit on one line. Exceptions to the style would only invite the same drift to come back.

Several spots deserve care even though nothing should change semantically. In the exports test, `std::string("srv/P\t1\0" "100%\0\0\0", 15) + '\0'` uses adjacent literal concatenation with embedded NULs and an explicit length. The formatter will split it across lines, and I need to confirm that the two literals still concatenate and the length argument stays 15. Braceless bodies moved onto their own line remain single statements, and that includes `EXPECT_EQ(...) << id` after a `for`. The `while (PeekMessage(...))` loop with an inner `if` on its own line stays a nested pair without braces, and I should confirm it still reads correctly. In the packed struct, only comment alignment changes. The `static_assert` offsets are untouched, and the field layout must remain as it is.

No other code needs to change. The `kCommands` array in the fault parser is realigned into columns, but its entries and order stay the same. Nothing in the build or the public header's layout depends on whitespace. Other files in the project that share these habits are probably worth a look as well, so the whole tree ends up consistent.

For verification, the existing test suite should pass exactly as before: the upload request sequences, chunk layout, cancel points, the several-jobs test, the exports and job save tests, and the fault list parsing. No test should need new expectations, because the change is purely cosmetic. The real pin is a formatter check in dry-run mode over these files, which should report nothing. I'd also give the string-literal expectation in the printer-names test a quick read to make sure the comparison is still against the same 16 bytes.